When the printer link drops right after a form feed followed by a line end, the page count in the stop status should include the page that line end had begun. A sound ending at the same point should not count it. This edge should be pinned by a test.

cutOffDumpAndLostLine already covers a dump cut off mid-line. After the port reports it lost, the window ends with status "Stop (2)", and the pages in use are the two lines "one\r\n" and " two\r\n". What it does not cover is a cut landing just after a form feed. There, the "\r\n" after the "\f" is the start of a page the meter has already begun. On a lost connection, that begun page is real output and should be counted. If the stream had ended soundly, a bare line end after the form feed is only trailing noise and should not add a page. The counting logic probably needs a look to confirm it tells these two cases apart.

I extend the existing test rather than writing a new one, reusing its window, feeder, port and reason. I restart with mStart_Click and feed "one\r\n\f\r\n". I then emit port.lost(reason), run tmrControle_Timer, and expect "Stop (2)": the page before the form feed plus the one begun after it.